Resetting the part data collector between parts clears its look-up maps, but the maps keep their bucket arrays and their memory is not handed back as a whole. Over long sessions with large parts this memory piles up. After a reset, all look-up memory should be returned.

Right now Reset calls clear() on hostFaces, hostEdges, vertexMap, referenceNumbers and referenceMap. clear() frees the nodes, but an unordered_map keeps its bucket array at whatever size the biggest part needed. Every allocation also goes separately to the general heap. I want these maps to draw from one shared memory resource, lookupMemory. Reset can then rebuild each map on that resource and release the whole resource in one call. The maps have to be replaced before the release. Otherwise they would still hold pointers into memory that is already gone. facePieces is not one of these maps, so it still uses clear(). Swapping an empty map in from the default allocator would drop the buckets too, but that does nothing to pool the nodes.

Making these maps pmr types changes their types. EnterEntity therefore takes a HostEntityMap alias. Tests that copy referenceMap into a std::map need to build it from a range instead. The header also has to declare lookupMemory before the maps so that it is constructed first. A test should fill the maps, call Reset, and check that they come back empty and still work for the next part. It should also check that referenceMap still comes out the same for reference data in either byte order.